The three-hourly row of the agency forecast often starts wrong. At 05:30 the 05 o'clock series does not yet tell the period under way (03–06), so the row opens on a slot with dashes, or a probability with no hour or temperature. Two days late, no slot can be told, yet probabilities still show alone. Yesterday evening's kept answers, read offline the next morning, should also be read against the new day's clock. Wanted: the row always begins with a whole slot. When nothing can be told, it says so plainly.

Today the skin walks the point forecast from the slot that holds the present hour: it takes LocalNow().Hour / 3, clamps it to 0–7, and draws seven slots from there. Each slot is blanked through BlankSlot on its date, weather and temperature. Nothing checks whether the forecast tells the slot under way at all. An agency series begins after its report. At 05:30 the 05 o'clock series starts at 06, so the first slot has no weather and no temperature. The row then opens on a half-drawn slot. Two days after the last answer no slot is told, but the row still tries to show one.

The fix has two sides. The skin should start the row at the period under way when a series tells it. Failing that, it starts at the first later period the forecast tells, and a slot is drawn whole or not at all: hour, temperature and probability together. When the record has a day but no slot at all, the row shows the single text "3時間ごとの予報: 取得できず" instead of bare probabilities. On the loading side, a series sent before the new one, kept from an earlier load, can still tell the period under way. I would rather fill that period from the earlier series than always skip ahead. Skipping ahead alone would make the 05:30 row start at 09時, which hides the hour the user is living through. With the earlier series kept, the 06 slot takes its weather from the 11th's series and its temperature at 06:00 from the 12th's. That series has to stay on disk as the earlier one and still be used after a 304.

For this, the loaders must know the moment, not only the day. FillFromJma now takes the clock moment rather than today's date, so the tests here pass ClockMoment(now) where they passed `today`. The same moment lets the day bands that have passed be dropped: at 07:30 the 00–06 probability becomes absent. It also lets kept answers be read at a new day's clock. Yesterday evening's 明日 becomes today, the week follows, and the record keeps its report time so it reads as old, "7月27日 17時 発表 (1日前)". Three days on the week still tells something; ten days on nothing loads. Without a resolved place nothing is read.

The skin must still cope with skins that have no [PointNoneLabel]. There I would place the text across the row's weather icons in the font of its hours. The demo skin should probably get its own label so the test reads it by section name.

Edge cases worth care: an index past the record's 16 slots draws nothing. A record with no day date keeps the old behaviour of starting at the period under way with dashes. The earlier-kept case must survive a second load returning 304 with an identical record.

The tests should pin the real answers at each report hour on the 12th: 05:30 without an earlier series begins at 9時, with one at 6時, 11:30 at 12時, 17:30 at 18時. On the 14th at 05:30 and 17:30 no slot is shown and the none text appears. Every shown slot should have hour, temperature and probability together. A separate test should read kept evening answers the next morning, checking the day, week, passed bands, report time, the first shown slot, the age text, and the week and place limits.